Notes written through the driver keep only 1,999 characters, yet a Note typed into a record editor keeps 2,000. So a note of exactly 2,000 characters loses its last character when exported and written back through the driver, and the round trip is not exact. Note fields should keep 2,000 characters whichever way the text arrives: plain inserts, bound parameters, or editors. Longer notes are still cut to 2,000 with the usual truncation warning. Catalog and column metadata should report 2,000 as a Note's size, so that clients see the room the field really has.

Right now the stored-form code has two limits for notes. kMaxNoteRoom is 1999 and applies to every writer through TextRoomOf. kEditedNoteRoom is 2000 and is used only when a value is typed, meaning it came from a record editor. In StoredFormOf, a typed value gets kEditedNoteRoom if its field is a Note, and otherwise its slot length minus one. The column-size header has its own kMaxNoteCharacters of 1999, and that is the number SQLColumns and the describe calls report. The export round-trip test makes an exception for field 10 and compares it against substr(0, 1999), which shows the loss.

The cause is simply that the two limits disagree. The editors have always kept 2,000 characters, and the file format clearly holds a note that long, so the driver's 1,999 is the odd one out. I could instead lower the editor limit to 1,999. That would silently shorten notes that users already make in the editors, though, and it would not fix the round trip for data that came from them. Raising the driver's limit to 2,000 makes one rule for everyone.

So I set kMaxNoteRoom to 2000 and drop kEditedNoteRoom. In the typed branch, only non-Note fields take the slot-based room, and a typed Note falls through to TextRoomOf like every other writer's text. The comment on EditedText changes to say that. kMaxNoteCharacters becomes 2000 as well, and the comments on it and on TextRoomOf now say 2,000. Both constants have to move together, or the reported column size will disagree with what is actually stored.

There are edge cases around CR LF. Line breaks are turned into LF before the cut, so 2,100 CR LF pairs become 2,100 LFs and are cut to 2,000 LFs plus the NUL. Reading back expands each LF again, so the length returned should be 2 * 2000. The 01004 warning text has to name 2000. A 900-pair note still fits whole and needs no warning. A 2,100-character plain note is cut to 2,000 and reports "2000".

For tests, the field-type table in this file expects 2,000 'n' or '\n' bytes plus the NUL. The parameter test checks the new diagnostic, the stored bytes and the read-back length. Elsewhere, the StoredFormOf test's keptNote becomes 2000 long, the catalog test expects NOTE with size and buffer length 2000, and the export round trip drops its field-10 exception so that a 2,000-character note must come back exactly.